The year-long countdown simulation test hardcodes facts it should take from the countdown itself. It assumes the heart icon advances every third clock tick, and it checks the three result boxes by fixed position with "days", "hours" and "minutes" labels. If the countdown changes its cadence or its box layout, the test drifts silently or fails with confusing messages. The test should follow the countdown's own definitions.

Right now Year::Tick advances the expected frame_ whenever the counter is running and ++countedTicks_ % 3 == 0. That literal 3 copies the countdown's heart-step cadence; it only stays correct while the two happen to agree. I'll reference Countdown::kClockTicksPerHeartStep so the simulation and the widget share one source of truth. I'm assuming that constant exists or is being exposed alongside this work, which is worth confirming. Year::Check has a similar copied assumption: it compares surface_.results[0..2] against expected.daysText, hoursText and minutesText, fixing both the order and the count of the boxes.

Rather than keep those three hand-written comparisons, I'll loop over kResultBoxes and compare surface_.results[Index(box)] against expected.Box(box). The failure name becomes "box N", built from Index(box). That depends on CountdownReadout offering Box(ResultBox), and on kResultBoxes and Index being available to the test. Both probably need adding or a check. The caption and icon checks stay as they are. A test should confirm the year run still passes and that the frame cycle matches the countdown's real cadence.